Today each orvanectl subcommand checks its own count of positional arguments and words the refusal its own way. `dump` says "takes one FILE at most", and `event listen` says "wants one ADDRESS". Every command should refuse a wrong argument count the same way, exit 2, and say how many arguments it accepts and how many it got. A test should hold `dump` to that message.

At present `run_dump` refuses more than one positional with "takes one FILE at most, not N". `run_listen` refuses anything other than exactly one with "wants one ADDRESS", which never states the count it received. `event send` accepts any number of KEY=VALUE pairs. I want the command table to describe the count, so that the shared front end checks it and writes a single wording. Each `ctl::command` therefore gets a minimum, a maximum (with `ctl::any_number` for no limit) and a name for the positional. The `dump` entry becomes 0, 1 and "FILE", `event listen` becomes 1, 1 and "ADDRESS", and `event send` becomes 0, any_number and "KEY=VALUE". The ad-hoc checks come out of both run functions.

The generic refusal that `ctl` produces probably still needs a look. For a maximum of one it should read like "takes one at most: FILE, not 2 arguments". The refusal test gains a `dump one two` case that expects exit 2 and this text. I also update the `event listen` help to mention status 3 for a login that gets no answer in time.